Retrieval over large graphs spends too much time in per-node and per-edge bookkeeping in the retriever. Every edge allocates a fresh lowered string. Chosen ids are kept in an ordered set of std::string, and non-string ids are built with a leading NUL, so each membership check on an edge may allocate. Touch counts and the file de-duplication use std::unordered_map and std::unordered_set. Boost lookups run even when no boosts are configured. Small substring helpers are copied across several scoring files. I want the retriever to do less allocation and hashing per item, with exactly the same scores and selections.

Right now count_edge records degree and button/badge importer flags in a std::unordered_map<std::string_view, Touch>. add_node looks that map up by id and adds boosts. choose_files pops kept nodes off a heap, de-duplicates on the part of the id before "::" with an unordered_set, and records each chosen id in std::set<std::string, std::less<>> chosen_ids_. A non-string id is prefixed with a NUL by id_key, so a string id and a non-string id with the same text stay apart. add_edge then builds scratch_, lowers it into a new local std::string, and counts query terms with count_terms. is_chosen calls id_key for non-string ids, which allocates a std::string every time. All of this runs once per node or once per edge, so these costs add up.

My plan is to reuse the project's IdMap for touches_, for the seen set, and for chosen ids. Its find returns a pointer, and operator[] inserts. That drops the custom Hash struct and the standard containers from the header. For chosen ids I will store a small bitmask per id text: kStringId for a string id and kOtherId for any other value. Then is_chosen becomes one lookup plus a mask test. Both kinds of id can share a key, and the bits still tell them apart, so the old NUL-prefix meaning is kept without building a key string. The seen set becomes std::exchange(seen[base], true), which behaves like the old insert(...).second check: it skips the node if the base id was already marked.

In add_edge I will keep a member buffer lowered_ next to scratch_. Term counting will use query_.term_counter.count, which analyse_query now builds from q.terms. It should give the same count as count_terms, since score_fields already makes the same switch. Boost lookups get an early check on boosts_.empty(), so graphs with no boosts skip the boost hash lookups entirely. The local has helper moves to the shared contains header. The other scoring files drop their copies of has and has_any and use contains and contains_any instead.

There are some edge cases to keep in mind. IdMap<bool> seen holds string_views into kept node ids, which live as long as this function, so that is fine. The keys in chosen_ids_ are views of k.id, so those ids must outlive the retriever's use of them. The old std::set owned its strings, so I need to check that IdMap copies its keys, or that node id storage stays alive through add_edge. I should probably check the same thing for the base substring. Score order and tie-breaks in the heap comparator do not change. Using |= on chosen_ids_ handles the case where the same text is chosen once as a string id and once as a non-string id.

The header also needs changes: include id_map.h, remove the set, unordered_map and unordered_set includes, declare the constants and lowered_, and change the member types. query.h probably needs the term_counter field and TermCounter, which I still need to look at.

Tests should cover these points. Retrieval output must be identical on a graph that mixes string and numeric ids with the same text. An edge that touches a chosen numeric id must get the +4 bonus, while a string id with that same text must not get it unless that string id was chosen too. With no boosts at all, scores must match the earlier results. Duplicate symbol ids that share a file base must be chosen only once. Button and badge consumer adjustments must still apply through the new touches_ lookup.